The bench is gaining a precipitation titration with Mohr's potassium chromate indicator. This file, which names the panel's symbols and describes the titration kind in words, does not know the chromate concentration field or the precipitation kind. A precipitation run therefore reads back as acid-base instead of "précipitation", and the chromate entry has no symbol.

This file keeps kFields, an array of eight FieldName entries in the order the panel shows its symbols, each pairing a Field with a symbol and a unit suffix. Next to it sits kindName, which turns a TitrationKind into French text. kindName only tests for Redox and returns "acido-basique" for everything else, so a Precipitation situation would be called acid-base. The new Field::Chromate likewise has no entry in the table, so the panel's chromate field would have no symbol wherever this table is used to look it up.

I'll grow the array to nine and append Chromate with the symbol "c(K₂CrO₄)" and no unit. It goes after the sulfuric acid entry, which matches where the panel adds the chromate field, after SulfuricAcid. In kindName I'll check Precipitation first and leave the redox/acid-base ternary as it is. I should make sure nothing else relies on the array being eight long. A test should build a precipitation situation, like the halide restore case, and check that both the kind text and the chromate symbol come out as expected.